The conversion queue has no settings that survive a restart. How many items it runs at once, and whether an existing audio file is replaced or kept, should be remembered in the same settings file as the window's own choices. Saving one set of choices must not wipe out the other. The parallel count must stay between 1 and 3 even if the file holds a bad value.

Right now the settings file code only knows the window's settings. writeSettings opens the IniFile at platform::settingsFilePath(), writes the format, split-chapters and even-loudness keys into kSection, and calls updateFile, which keeps whatever else the file holds. There is nowhere to store the queue's parallel count or its replace-or-keep choice. I could add two fields to Settings, but then every window save would also write the queue values, and each side would overwrite the other's. Instead I'll give the queue its own struct, with its own read and write functions, in the same section under separate keys (QueueParallel and QueueReplace). Each writer touches only its own keys, so neither clobbers the other.

On read, parallel defaults to 1 and is clamped with std::clamp to 1..kMaxQueueParallel (3). That covers zero, negative or oversized values left in the file by hand. I clamp on write too, so a bad value from a caller never reaches disk. replaceExisting reads as any nonzero value and writes 1 or 0. A queued job answering the overwrite question itself belongs to ConvertProcess's frontEnd hook, not here. Tests should pin down the defaults on an empty file, the clamping at both ends, and that writing queue settings leaves the window keys untouched, and the reverse.